A saved index file is trusted today as long as its section header and checkpoint arrays look sound. Nothing ties its checkpoints to the partition's actual data. A damaged file, or one that belongs to a different image, can therefore steer compressed reads to the wrong bytes without any error. Such a file should be refused when it is read, so that the partition falls back to a temporary index and reads still return the partition's own data. The check that reports whether an index file is usable should refuse the same files. Separately, callers need the conventional index file name to propose for an image that has none.

Right now ReadIndexFile reads the header, rejects a shift over 31 and other structural faults, and runs checkpointsSound. That function confirms the first blocks rise and stay within the partition. After that the section is converted to host order and handed over. The format has no checksum, so a section can pass every structural check while its positions and offsets point into the wrong data. CheckIndexFile only checks that the header is sound, so it can approve a file that ReadIndexFile should not use.

I want to hold each checkpoint against two things. The first is the store: LocateChunk has to know a chunk that starts exactly at the checkpoint's stream position. The second is the block bitmap: the number of stored blocks below the checkpoint's first block, times blockBytes, must land at or past that chunk's start and sit exactly the checkpoint's offset from it. Because checkpointsSound already guarantees rising first blocks within the partition, I can accumulate CountSet from one checkpoint to the next and count the bitmap only once. A block larger than a chunk may begin beyond the chunk it resumes from, so only the offset is compared, not the chunk length. A store that cannot locate chunks, for example one returning not-supported, gives checkpoints that cannot be verified, so they must not be used. For that reason any LocateChunk failure refuses the file.

Both entry points need the BlockMap, so their signatures gain it and PARTITION_ACCESS passes m_stateMap. I'll factor the reading and checking into a loadSection that fills a header plus span and entry buffers, so CheckIndexFile can run the same checks without changing index. Tests should cover a good file round-tripping, a checkpoint offset shifted by 512 being refused by both calls, a faulted LocateChunk, an image with holes so the bitmap matters, and the name helper across dotted directories and Windows paths.